The constant-row check is meant to give exactly the answer of numpy.all(F[k, :] == F[k, 0]). For a 2-D array whose row has stride 0 and whose dtype is not checked in place, it compares only the first element. That shortcut only matches numpy when F[k, 0] comes back as a scalar. When the element numpy returns is itself array-like, comparing the whole row can give a different result or raise, and this check hides that. The answer should match numpy in every case.

Today `row_constant` checks bools, integers, float32 and float64 in place. For any other dtype on a plain 2-D array it sets `repeated` when `F.strides(1) == 0`. It then builds the row as `FieldDR[k, :1]` and compares that against `FieldDR[k, 0]`. The idea is that a stride-0 row repeats one element, so comparing that element once is enough. That holds when numpy gives the element back as a 0-d scalar. It fails when `FieldDR[k, 0]` has dimensions of its own, for example an object array holding arrays. Then numpy compares the whole row against a non-scalar, which broadcasts. That can raise on a shape mismatch or give a different truth value, and a one-element slice can hide both.

I will keep the shortcut but guard it. Still inside the stride-0 branch, I call `numpy.ndim` on `FieldDR[k, 0]`. I slice to `1` only when that returns 0; otherwise the end stays `None` and the full row is compared. I won't drop the shortcut altogether, because it saves work on long repeated rows of object or other dtypes. I also won't guess which dtypes can give non-scalar elements, because asking numpy is exact. The extra indexing happens only after the shape checks have passed, so it cannot raise a new error for a missing row or column. The comment above the function needs to say this. Tests should cover a stride-0 row of object dtype whose element is an array, compared with numpy's own result or error, and a stride-0 row of scalar objects, which should still agree with numpy.